Deleting a region family in a sequence document leaves its region track on disk. The cleanup always looks in the document's data folder, but a sequence keeps its region tracks beside its frames. Deleting a family should remove its track from wherever that document actually stores it, so no stale tracks are left behind or picked up later.

When `zrusAktivniRodinu` has removed at least one region of the family (`odebrano`), it deletes `datovaSlozka()` joined with "OI" plus `GetObtainedIndex()`. That path is fixed to the data folder. For a sequence with a frame path (`cestaKeSnimkum_`), the tracks live next to the frames, so this call probably misses the real folder and the track survives. The base class cannot know where a subclass keeps its working files. So I am adding a virtual `pracovniSlozka()` that returns `datovaSlozka()` by default. The sequence class overrides it to return `cestaKeSnimkum_`, falling back to the base folder when that path is empty.

I build the track path through a shared `slozkaStopyOblasti` helper rather than concatenating "OI" here again. That way the code that writes tracks and the code that deletes them cannot drift apart. I still need to check that every writer of region tracks goes through the same helper and the same folder. Tests should pin down three cases. In a sequence with a frame path, deleting a family removes the track beside the frames. In a sequence with an empty frame path, and in a plain image, it removes the track from the data folder.